When the thread function throws, the two platforms disagree. On POSIX the exception ends that thread, just as a false return does. On Windows it escapes the body and takes down the process. The Windows thread should behave the same way. The shared thread state and body loop should also stop being kept as two hand-copied versions that can drift apart.

Today the Windows and POSIX headers each declare their own ThreadData, and the two are nearly identical. Each has the callable, the alive flag, the dead flag guarded by lock, priority, startEvent, lock, threadId and name. Each source file also has its own constructor, its own lambda-binding in CreateThreadWrapper, and its own loop that copies the callable under the lock and calls it. Only the POSIX loop wraps the call in try/catch. On Windows a throw skips CoUninitialize and never sets dead back to true, and the process ends.

Patching a try/catch into the Windows loop would leave the duplication that caused the drift. Instead I'm moving the common fields, the constructor and the bind, start, loop and end steps into a shared base. ThreadData then derives from it and keeps only what is platform-specific. On Windows that is the HANDLE and coInitResult, which stays here because the body may outlive the wrapper. The destructor comment shrinks to closing the handle. The catch presumably belongs in the shared loop so both platforms get it, and I still need to check that. A test should start a body that throws on every call. It should check that the process survives, that Stop returns true, and that the body ran exactly once.